The channel table only supports editing one cell at a time, and it has no way to exchange channels with a CSV file, whether in our own format or in the format CHIRP uses. Users want three things: set one column to a value across the selected rows, fill the selected rows down from the first one, and import or export channels as CSV. Each of these edits, and the Product Information and Optional Features dialogs too, should be undoable like other edits. Undo state and the document's modified flag must stay correct.

Today the main frame wires up the document, transfer and print commands and nothing else for channels. When the Product Information or Optional Features dialog accepts a change to the image, the frame just calls setModified(true) on the child. That leaves undo unaware of the change, and it marks the document dirty even if undo later takes it back to the saved state. For Product Information, refill() runs only after the modified flag has been set. So whatever snapshots the change would see the grid before it shows the cleared channels.

I want the channel editing and CSV work kept out of this frame, in two command objects. One handles editing (set-for-selected-rows and fill-down), the other handles CSV import and export. The frame creates both after its other command groups. It keeps a pointer only to the edit object, because that object needs to hear about new children through attach() in addChild and needs refreshing from updateMenus(). The file-command object is parented to the frame and otherwise left alone. It takes the language, the messages and the FileDialogs instance. FileDialogs needs to report which filter the user chose, so import can tell our CSV from CHIRP CSV. Tests need setNextFilter so they can drive that choice. The new user-facing strings go into the built-in text table in both languages.

For the two dialogs, I replace setModified(true) with session().recordStep() using a HistoryStep value. The modified flag then comes from session().isModified() instead of being forced on. After that I call updateMenus() so the undo and redo availability updates. In the Product Information path I move the refill before the step is recorded. If channels were cleared, the recorded step then holds the emptied grid rather than the old contents. The refill stays tied to the ChannelsCleared outcome. The step is recorded only when changedImage() is true.

Tests should cover these cases. Accepting Optional Features with a change makes one undo step, and undoing it clears the modified flag. A Product Information change that clears channels undoes back to the filled grid. A dialog accepted with no image change records nothing. For import, tests should check that the chosen filter selects the parser, and that Cancel on the refused-lines prompt imports nothing.